On the GUI thread, TThread::Queue runs a call at once, so GUI code cannot defer work until the calls already queued have run. GUI code also cannot tell whether some worker is blocked in Synchronize waiting for the call running now. Both are needed, for example to avoid waiting on a thread that cannot proceed.

Today Queue checks InMainThread and runs the method on the spot. Off the GUI thread it wraps the method in a TSyncRequest and pushes it onto the sync queue for CheckSynchronize. Splitting that queuing half into a public ForceQueue lets Queue keep its behaviour and delegate to it. Code on the GUI thread can then call ForceQueue directly so that its method waits behind earlier calls. Synchronize records nothing about who is waiting. So I add a thread field to TSyncRequest, filled from GetCurrentThreadId in Synchronize. RunSynchronized pushes that id onto a stack before it runs the method and pops it afterwards. It keeps a stack rather than a single value because a synchronised call can itself wait, through WaitServingOthers, while it serves another thread's call.

RunningCallOf answers false off the GUI thread and otherwise searches the stack. The pop must happen even when the method throws, and it does, because the catch comes first. A test should nest two synchronised calls and check that both the outer and the inner worker count as running while MainThreadID does not, and that the stack is empty afterwards. It should also check that a ForceQueue call waits for CheckSynchronize.